The set table, which holds the link sets gathered for CONSTRUCTORS, keeps its state in loose file-level globals: the set list, the entry-to-set map, and the "already emitted" and "map header printed" flags. The reset routine has to clear each one by hand, so any field added later can be left out of the reset and leak from one link into the next. The layout and map-printing code is already moving its scattered globals into grouped per-link records. The set table should follow the same pattern, so that a reset reliably gives a clean state. Linker behaviour should not change.

Today this file holds four separate statics. `link_set_list` is extern and exported through the header. `sets_emitted`, `map_header_printed` and the `set_by_entry` unordered_map are file-local. `set_table_reset` nulls the list, clears the map and zeroes both flags one at a time. That works now, but it only stays correct while every new piece of state is remembered there too. The header also exposes the list pointer on its own as an extern, with nothing to show it belongs with the flags.

I will gather all four into one struct declared in the header, giving the list pointer and both flags default member initializers, and expose a single instance, `set_table`. Reset then becomes assigning a freshly value-initialized object. Any future field is covered automatically, and the unordered_map is replaced by an empty one. I prefer this to keeping the statics and adding to the manual reset, because the whole point is to stop depending on that hand-kept list. It also matches what the layout code is doing with `lang_layout` and the map printer with its own state record. The header now needs `<unordered_map>`.

This file also reads layout globals that are moving into `lang_layout`: `lang_constructors_sorted` becomes `lang_layout.constructors_sorted`, and `constructors_list` becomes `lang_layout.constructors_list`. `set_table_emit` has to use those names. Its logic stays the same: it returns early if the sets were already emitted, optionally sorts each set, initializes the constructors list, pushes it, emits every set, and pops. Anything elsewhere that names `link_set_list` directly probably needs updating to `set_table.link_set_list`. I still need to search for those uses.

One edge to watch is that reset abandons the old `link_set` nodes without freeing them, exactly as before. They come from the lang pool, so that is expected. A test should run two links in one process with a reset in between. It should check that the second link starts with no sets, that CONSTRUCTORS are emitted again rather than skipped by a stale emitted flag, that the "Set Symbol" map header appears again, and that an entry seen in the first link does not find a stale set through `set_by_entry`.